In the history window, every installation's points are judged and corrected by whichever correction rule sets the global settings choose. Sites often need different rules for a given equipment type, and today the only way to get that is to change the settings and then remember to change them back. The user wants to pick the rule set per equipment type for the chosen installation, with the settings' choice offered first. The choice should be stored in the archive with the installation, and that installation's verdicts, ratings and corrected trend should follow it.

Right now the window keeps a single EvaluationChoices, choices_, which comes from the settings. It passes choices_ both to correctTrend in redraw and to zentrova::judgeInstallation. Nothing about the installation takes part, so every site is judged by the same rules. The cause is plain: there is no place for a per-installation choice, either in memory or in the archive.

I plan to keep choices_ as the settings' answer and add siteRules_, a SiteRuleChoice that lives in history/SiteRules.h. From the two I derive siteChoices_, which is the settings' choices with the installation's overrides put in their place. redraw and judgeInstallation then use siteChoices_, and choices_ stays the base. I prefer this to overwriting choices_, because the settings' choice has to stay available to offer first in the dialog. It also has to stay available to fall back on when I switch to another installation. A new chooseSiteRules slot asks for each equipment type and writes the answer to the archive. A siteRulesButton_ sits beside Refresh and has the text key "&SiteRules_30". The header exposes siteRules() and judgingChoices() so tests can inspect the state.

There are a few edge cases. showInstallation has to reset siteRules_ before each read, so one site's choice never carries over into the next. A failed read reports the problem through setProblem and leaves the reset value, so that installation probably falls back to the settings. When no installation is chosen, the button is disabled. A test should check three things: a stored choice changes judgingChoices() for its equipment type only, the choice survives reopening the window, and switching to an installation with no choice gives back the settings' choices.